The panel keeps no record of how healthy each module's link is. Nothing counts a module's frames and drops as they happen, nothing keeps a daily summary in the database, and neither the new health window nor the commissioning checkout has anything to read. The panel should keep these per-module counters and a daily summary that survives restarts, and it should offer both to the windows that show them.

Today the panel class exposes the logs, the alarm centre and the locale formats. The accessor for formats_ is declared twice, once near eventLog() and again next to clock() beside historyDatabase(). I want a single public set of accessors. So I keep formats() and clock() together near the other accessors, where the health and checkout windows can reach them, and drop the second copy. I add a ModuleHealth that the link engine's context tallies into and that connection supervision also feeds. Beside it go a DailyHealthStore for the daily summary and a HealthStep that ties them to the point table and the clock. The panel owns these objects and forwards a once-a-second healthTimer() to the step. It does not fold the work into an existing timer such as TimerOutTimer, because the step has its own cadence and its own retry behaviour.

Member order matters here. healthStep_ is built from references to health_ and healthStore_, so I declare it after both. I put all three at the end of the class. The store's open can fail at start-up. In that case the summary waits in memory, and the step reopens the file when it writes. FormClose has to flush the step before it shuts down. Tests should check that a tick writes the summary, that a failed open is retried on a later step, and that a close flushes what is still pending. Since the server engine keeps a raw pointer to health_, I probably also need to look at whether anything in the engine can touch it while the panel is being torn down.